After halite dissolves beside liquid, the limits table is wrong for rows whose bulk is denser than the halite-saturated liquid at 600 MPa. These rows get a liquidus temperature at 600 MPa, or a point at or below Tm, even though the bulk keeps its halite up to 600 MPa. Such rows should show "> 600 MPa". Rows that do dissolve should show their true dissolution temperature above Tm. The benchmarks should also cover the cost of this table across a realistic range of Tm values.

At present, haliteDissolutionLimit runs the liquidus homogenization search for every bulk. When that search gives no state at or below 600 MPa, it falls back to Halite_Liquidus_Temperature at 600 MPa. For a bulk denser than that liquid, the temperature it reports is not a dissolution temperature, because such a bulk still holds halite at 600 MPa. The search can also return points at or below Tm, and heating cannot produce those. My plan is to test first with ThTm_LiquidusAbove600MPa at the 600 MPa liquidus temperature TL. When that test holds, I mark the row above600MPa and skip the search. Otherwise I accept the search result only when it lies above state.T, at or below 600 MPa, and passes IsHomogenizationState. limitCell then maps the new flag to Above600MPa.

The amount of work now depends on how many rows skip the search, and that varies with Tm. The one benchmark at 573.15 K is not enough to cover this. I am adding Tm cases at 273.25, 873.15 and 1073.15 K. The lowest is near 0.1 °C, where only a few liquid-rich rows are dense enough to skip the search. The highest is near the NaCl triple point, where roughly a third of the rows skip it. A test should check that a halite-rich row reads "> 600 MPa" and that an independent bisection along the isopleth finds no dissolution temperature for that row.